The explain subcommand only describes the greedy mode division. The encoder can now also divide plain data into modes optimally, with the fewest bits, and encode/batch are getting a --segmentation choice to use it. Explain should accept the same option. With --segmentation optimal it should show both divisions: the greedy one as the greedy encoder would make it, and the optimal one that is actually used. It should then say how many bits the optimal one saves and whether that gets to a smaller version. When greedy fits no symbol at all, it should say that instead. That way users can see what switching buys them.

Today runExplain makes one recorded encode. It calls encodeMicroQrRecorded or encodeQrRecorded, depending on settings.micro, and fills a single SymbolDecisions. Then printSegmentsAndCapacity prints a "Segments:" heading, one line per segment (or "(none)"), and the capacity line with percent used, codeword counts and block count. Nothing there knows about segmentation strategy. Once settings.optimal exists, explain would quietly describe the greedy path even when the user asked for optimal. It also could not show what optimal gains, which is the interesting thing.

The recorded encoders now take a qe::Segmentation argument, kGreedy or kOptimal. So I wrap the two calls in a small lambda, record, that takes the segmentation, the handle and the decisions pointer and picks micro or full QR. The main encode passes kOptimal when settings.optimal is set, so everything downstream describes the symbol the user actually gets: capacity, masks and overlay. When optimal is on, I make a second recorded encode with kGreedy into its own SymbolDecisions and handle. I only need its decisions, so I release greedyHandle right away if it is non-null. I could compute the greedy division some cheaper way, but going through the real encoder guarantees the comparison shows exactly what the greedy encoder produces, including its version choice.

Printing has to be split. printSegmentsAndCapacity becomes printSegments, which prints only the segment lines, and printCapacity. That way the optimal path can print two segment lists under their own headings and then one capacity block for the chosen symbol. The plain path keeps its behaviour: the "Segments:" heading moves out to the caller, then printSegments and printCapacity, so its output should stay as before. A new printBothDivisions prints "Greedy division (...)" with either the symbol name or, if the greedy encode failed, QRCodeGetErrorMessage of its result code. After that come its segments and total bits, then "Optimal division (symbol):" with its segments and bits, and finally a "Saved:" line.

Edge cases. The greedy encode can fail where optimal succeeded, because optimal packs tighter and may fit a symbol greedy cannot. That is not an error for explain. We report "the greedy division fits no symbol" and skip the subtraction, since greedy's segmentBits may be meaningless then. If greedy succeeds, I print the bit difference. If optimal.version is smaller than greedy.version, I print "version X -> Y" with an "M" prefix for micro on both sides, since both encodes share settings.micro. Otherwise I print "the same version". I compare versions only with less-than because optimal should never need a larger version. Empty data still prints "(none)" inside each division.

Other pieces move with this. The shared option reader learns --segmentation greedy|optimal and SymbolSettings gains optimal. encodeSymbol routes to the optimal exports, including HIBC via encodeHibc with kOptimal. The usage text documents the flag for encode, explain and batch. It is worth checking that the recorded encoders really accept the segmentation parameter in that position for both micro and full QR.

Tests should cover a few outputs. Explain without the flag should give output identical to before. With --segmentation optimal on mixed data such as a URL with a long digit run, it should show both headings, a positive saving, and a version drop where one exists. A case where only the optimal division fits should print the "fits no symbol" line. A micro input should show the "M" prefix. A bad --segmentation value should give the usage error.